Several constants still use a k-prefixed CamelCase style, such as kDrainSlice, kBound and kInitialBuffer. The rest of the code uses snake_case, so these names stand out and make the style inconsistent. They should be renamed to match, with no change in behaviour.

In this file, the anonymous namespace holds kDrainSlice, a 10 ms duration. The static drain callback adds it to steady_clock::now() to get the deadline for one pass over the queue. That deadline stops a flood of posted tasks from keeping windows away from input and repainting. The constant's name is the only thing out of step. The rest of the code uses snake_case for types like main_thread_t and for functions like drain, so I am renaming it to drain_slice. The value, its comment and its single use stay as they are.

The same cleanup has to reach the other files carrying k-prefixed constants. In the link and launch tests, kBound becomes wait_bound and kStatuses becomes status_count. In the page connection code, kInitialBuffer, kInlineFileLimit, kReadChunk, kSendfileChunk and kLingerTime become snake_case names, and every use must follow so the build still compiles. Since this is a pure rename, no new test is needed. The existing tests should pass unchanged, and a build confirms that no code still uses an old name.